The song list table always shows every row, and nothing in it tells which song the player is on. A search ought to be able to narrow the table to the matching songs and bring back the full list when it is cleared. Wherever the current song appears, filtered or not, its row should stand out with bold text and a play icon in the number column. Without this, users have to scroll through a long list by hand and hunt for the song that is playing.

Today the table model is a direct view of the Songlist. `data` reads `songlist_.TextMatrix(index.row() + 1, column)`, so model row zero is Songlist row one (row zero is the header). `sync` compares `songlist_.revision()` with `shown_revision_`, takes `Rows() - 1` as the row count, announces inserts or removals against `shown_rows_`, and then repaints everything. That gives no way to show a subset of rows, and no role marks a particular song.

For filtering, I want the model to hold an optional ascending list of data rows plus a `filtered_` flag. I also need two mappings. `data_row` turns a shown row into a data row and returns 0 when the shown row is out of range. `shown_row` goes the other way with a binary search on the sorted list and returns 0 when the row is hidden. Both count from 1, as the Songlist does, which keeps them consistent with `find`. `data` then looks up its text through `data_row` and returns nothing for 0. I could have used a QSortFilterProxyModel on top. But the callers already think in Songlist row numbers, and a proxy would add another index space for them to keep track of. `show_rows` and `show_all` only record the new state and set `rows_changed_`. The next `sync` picks that up even when the revision is unchanged, and takes the row count from `rows_.size()` when filtered. That way the existing insert/remove and full-repaint path does the notification, and I don't need a separate reset. `show_rows` returns early when the same list is already in effect, so a repeated identical search causes no repaint.

For the current song, the model keeps the directory and file of what the player is at. `playing_row` looks it up with `songlist_.find(dir, file, 1, last)` and caches the result against the revision. It is called for every cell's font and for the number column's decoration, and scanning the whole list per cell would be far too slow. The cache fields are mutable because the lookup happens from const `data`. An empty directory, or a list with no data rows, gives 0. When `set_playing` changes the song, only the old and new rows need repainting. Each may be hidden by a search, so I map both through `shown_row` and emit `dataChanged` only for rows within 1..`shown_rows_`. That bound matters: after `show_rows` but before `sync`, `rows_` may already differ from what the view knows.

The bold font and the play icon come from `QApplication::font()` and `QApplication::style()->standardIcon(SP_MediaPlay)`. The style is a widgets concept, so the model needs QApplication rather than QGuiApplication, and I switch the palette calls to match. The icon goes only in the fixed number column. The bold font applies across the whole row.

Other parts have to follow. Whatever runs the search has to call `show_rows` with ascending rows and then `sync`. The player side has to call `set_playing` when the current song changes. Anything that maps a view selection back to a Songlist row, such as scoring or row-based actions, should probably go through `data_row` rather than adding 1. I still need to check those callers. One more catch: a filtered list holds row numbers that go stale if the Songlist reorders. The search probably has to be rerun after behaviour changes the list.

Tests should pin down several things. `data_row` and `shown_row` must be inverses over a filtered set, and return 0 outside it. `sync` must emit row removals when a filter narrows the list, even at an unchanged revision, and restore all rows on `show_all`. `playing_row` must follow the song after a resort bumps the revision. `FontRole` and `DecorationRole` must be set only on the playing row, and the icon only in column 0. `set_playing` must emit nothing for a playing row that the filter hides.